Today a single page can only be held to a time limit of its own, so a PDF organizer with many slow pages, or slow form fields, can still tie up reading for a very long time. Users need a way to cap the processor time for a whole organizer (form fields and every page), with a sensible default, so that one such organizer fails with a clear message naming the limit instead of stalling the run.

In add_reading_limit_options, the only time option today sets limits.page_time from a number of seconds that goes through converted with time_in_milliseconds, accepting above 0 and at most 86400. Its help text just says "Seconds", but the limit is meant as processor time, so I will reword it to say so. I will add a sibling option, --max-document-seconds, that sets limits.document_time in the same way. It reuses the same type name, bounds and transform so the two options read and validate alike, and its help gives a default of 300 and says an overrunning organizer fails, naming the limit.

The reading_limits struct still needs a document_time member defaulting to 300 seconds. I also need to check that the reader measures processor time for the form fields and every page, and that its error names this option. Tests should pin the parsing to milliseconds, rejection of 0 and of values above 86400, and the failure message.